Two different games can end up sharing one instance lock. The lock file name is built from the program's name plus the game's company and product names, and blanks, slashes and backslashes all turn into '_'. So "x y/z" and "x/y z" map to the same lock file, and starting one game refuses the other as "already running". Each game should hold a lock of its own, a second start of the same game must still be refused, and games whose names contain no such characters should keep their current lock file.

Today qelInstanceLockPath maps every byte of the name to a file-name character. A '/', ' ', '\\' or control byte becomes '_', and everything else passes through. fitName then trims the result, and it is placed in $XDG_RUNTIME_DIR or under /tmp with the user id. The mapping is many-to-one. "x_y/z", "x y/z" and "x/y_z" all read "x_y_z", so a game named with a real underscore or blank collides with one whose names split at a different place. The name handed in by qelWinMain comes from gameInstanceName, and it probably extends the program's instanceName with "/" and the game's names.

I don't want to escape the whole name. That would move the lock file of every existing install, even those whose names are plain. So I give both lock functions an optional program argument that defaults to nullptr, and escape only when the name starts with that program followed by '/'. Past the program prefix a '/' still becomes '_'. Any other byte that would have become '_', and also a literal '_' or '%', is written as '%' plus two hex digits. '%' must be escaped too, or "a%20b" would collide with "a b". Names with no such bytes come out unchanged, and so does the program prefix itself.

The callers have to pass the program: qelWinMain passes app->instanceName both when it acquires the lock and in its two stderr messages, and the startup tests pass kVnInstanceName. A test should acquire locks for each colliding pair at once, check that a repeat acquire of either name still reports QEL_INSTANCE_ALREADY_RUNNING, and check that a plain name such as "FERO KOVA QEL/vnengine/maker/title" still yields the old file name.